Typing a long reply into the open thread's reply bar may make the process's memory keep growing, and we have no way to see it. Nothing today measures how resident memory changes as keys are typed, drawn and laid out one at a time. It also does not show how much of that memory the shared text measurer and the drawing layer's shaped-line cache are holding. I want a benchmark that types a long reply key by key, as a user would. It should report memory growth at several points, next to what those caches keep, so we can tell a leak from bounded caching.

The existing benchmarks in this file time things such as opening a thousand-message thread, measuring texts and relaying out, and typing six thousand keys into text views. They report speed, not memory. The fixture is already there: OpenThread, replyField, the harness, and kTyped as a source of characters. So a memory benchmark is mostly a new loop over what exists. What is missing is a figure for how much the process grows while someone types into the reply bar, and a way to tie that growth to particular caches.

For memory I read VmRSS from /proc/self/status and convert kB to MB. That gives current resident size, not the peak, which is what I need to diff against a baseline. The baseline comes after clearing the field, settling, and drawing once. Each key is inserted through internalTextView()->insertText, and the window lays out after every key. It draws every tenth key into an offscreen image, because fast typing gets a few keys per frame. Drawing every key would exaggerate shaping, and never drawing would miss the cache entirely. At 2,000, 6,000 and 20,000 keys I settle the harness and record four counters. They are RSS growth, FontTextMeasurer::shared().keptBytes() in MB, the number of shaped lines kept, and their text size in KB. Reading the measurer and shaped-line figures together lets me see whether growth follows a bounded cache or something unbounded.

The drawing layer's TextWork only counts work done, so I extend it with shapedLinesKept and shapedBytesKept. textWork() fills them under the existing lock by summing both generations, s.shaped and s.olderShaped, and the key text sizes in each. It is computed when asked for rather than tracked on every insert, so the hot path stays the same.

A few edge cases matter. If the screen has no reply bar, or the bar will not become first responder, the benchmark skips with an error instead of typing into nothing. After the loop, it checks that the text is exactly 20,000 characters so the figures cannot come from a run that silently dropped keys. It runs a single iteration because 20,000 keys is slow and a repeat would start from a grown heap. Afterwards it clears the root and settles, so later benchmarks start clean. I register it first so its baseline is not inflated by earlier benchmarks' caches.